When a hand is won, the records sheet shows each player's name and score. Each player's avatar picture should show as well, so the sheet reads like the real game's.

When the history board is opened from the toolbar, it opens at an arbitrary spot. It should instead appear centred horizontally over the table window and slightly above its vertical middle. It should also take the sheet's place, so the sheet is closed rather than left open underneath. The aim is to match the expected layout and to avoid two overlapping windows.

Today the won-hand flow test checks each of the four columns on the first hand's sheet for a name and a zero count colour. It does not check the avatar index. The history board step clicks the toolbar at 748, 746 and waits for a window of kBoardSize. It then reads the hand rows, but it never checks where that window sits or whether the sheet is still open. Those gaps are what the behaviour change has to close, and the test should pin both down.

For avatars, I read "PicIndex( i )" for each player. I require it to parse as an integer in the range 0 to 19. I do not expect a particular number, because the avatar is probably chosen per player in a way the test shouldn't depend on. A range check catches a missing or empty value without making the test brittle.

For placement, I take the table window's geometry and require board.left to be the centred x, within one pixel. For the top, the board centres on 0.91 of its own height rather than its full height, which puts it a little below the middle. That factor has to match whatever the board-opening code uses, so I'll check the two agree. The one-pixel tolerance allows for integer rounding. I also assert that no kSheetSize window is shown once the board is up, since the board replaces the sheet. The code that opens the board therefore has to close the sheet first, and the avatar field has to be filled in on the sheet.